The main loop has no per-frame stage for keeping the ground's drawing up to date. The ground needs work once a pass, after that pass's race tics have run. That way it reflects where the race is now and not some point partway through the tics. The main loop test should confirm this happens exactly once per pass and at the right moment.

The main loop test stubs most game hooks with a counter or a recorder. Examples are game_erode counting erodes, game_screenshot counting screenshots, and the throttle vector recording inputs per tic. The main loop is gaining a ground update stage, so the test needs a stub for it. The stub should record g_race_tics at the moment it is called, not just count calls. A plain count would pass even if the stage ran before the tics. Recording the tic total at each call checks both how often and when.

I will add a g_upkeeps vector and a game_ground_upkeep stub that appends g_race_tics. The fixture setup must clear the vector alongside the other state. I'll extend EventsGoToTheTicWhoseMomentFollowsThem, where one pass runs three tics, to expect exactly {3}. The main loop itself still needs to call the hook after its tic loop. That probably ties in with the new ground functions declared in the startup header, such as reshade_budget, which I still need to look at.